When text is printed on the bottom row, which lies outside the scrolling region, a line end scrolls the region but leaves the cursor on the bottom row. Whatever is printed next then overwrites the bottom row's text. For example, "Press any key" followed by "next" turns into "nexts any key". The cursor should instead go to the last row of the scrolling region, as it does for any move below the region, and the bottom row should keep its text. The same should hold when text fills the bottom row to its last column and runs on, on both text and graphics screens.

Today a line end on the bottom row scrolls the region up one row and then leaves the cursor on that same bottom row. The existing test, `LineEndOnTheBottomRowScrollsTheRegionAndStays`, encodes this: it expects the cursor at {25, 1} after printing "Press any key" with a line end. It also expects the next print to overwrite the start of row 25. That is the faulty part. A move below the region from inside it already scrolls and lands the cursor on the region's last row. The bottom row should behave the same way and not treat itself as the place to continue. I will handle the line end from the bottom row like a move past the region's end: scroll the region, put the cursor on the region's last row at column 1, and leave the bottom row alone.

There are two ways to reach the bottom row's end, and the fix has to cover both. One is an explicit line end. The other is a wrap when a print fills the row to its last column and more text follows. In the wrap case, printing 80 'z' then "tail" on the bottom row should scroll "above" up one row. It should put "tail" on the region's last row, leave the cursor just after it at column 5, and keep all 80 'z' on the bottom row. I should probably check that the wrap path and the line-end path share the same logic rather than fixing only one.

Graphics modes draw text through a different route, so mode 12 needs the same check as mode 0. The bottom row there is `s.rows()`, not a fixed 25. Reading a row back on a graphics screen probably needs a helper that recovers the text from the screen itself, so the test will use a shared testing helper for that. The renamed test should pin down the new cursor row, that the bottom row is unchanged, and that the following print lands on row 24.